The job file reader checks dialog-entered texts, such as paper names and save comments, with its own copy of the code page 932 rules: byte limit, characters the code page lacks, line breaks. That copy can drift from the rules the driver uses to store those texts. A job file should be held to exactly the same rule, with the same fault messages, so anything it accepts is stored as is.

Today FieldDesc carries a `textBytes` count. StoreText rebuilds the check from it inline: IsCodePageText, a search for CR and LF, then a WideToMultiByte to code page 932 with the byte length compared against `textBytes`. The settings-file reader runs a separate check of its own, and the two can disagree on edge cases. The driver now has a common STOREDTEXTRULE with CheckStoredText and StoredTextFaultText. I point each field at its rule, null for texts no dialog takes, instead of at a byte count. Keeping the count and calling the checker with a rule built from it would lose whatever else the rule says beyond MostBytes. The rule carries a leading boolean whose meaning I still need to check.

FieldsOf takes the rule pointer. kPaperFields uses &PAPERNAME_TEXT, and the comment fields use &COMMENT_TEXT. StoreText fails with the checker's own message, so the old wording about code page 932 lengths goes away. Tests should cover a paper name and a comment that are over the byte limit, one holding a line break, and one with a character code page 932 lacks. Each should be refused with the shared fault text, and a text exactly at the limit should be accepted.